The day-fraction-to-clock conversions have no defined behaviour when the value is NaN, an infinity, or so large that its count of milliseconds overflows a signed 64-bit integer. Callers cannot rely on one outcome. Today only TimeToHourMinText guards against these values, with its own check. Every conversion that takes a day fraction should instead report "Invalid floating point operation" for such values. That gives callers one failure to handle, and the report's hour-minute text can still show an empty time.

Right now TimeToHourMinText is the only place that screens bad input. It checks std::isfinite and compares fabs(time) * 86400000.0 against 9.0e18, and returns an empty string when either fails. DayFractionToClock, FormatTime, HourMinuteText and LongTimeText are documented only as rounding the magnitude to whole milliseconds. Nothing says what happens past that range, and the ad hoc 9.0e18 cutoff does not exactly match the signed 64-bit limit. I want DayFractionToClock, and every conversion built on it, to throw RuntimeError with "Invalid floating point operation" when given NaN, an infinity, or a millisecond count outside the signed 64-bit range. I'll state that rule in the ClockTime comment in the header. TimeToHourMinText then drops its own check and the <cmath> include. It catches RuntimeError and returns {}, because the report should show an empty time rather than stop, and the range rule lives in one place.

The test has to pin down the boundary and the sign handling. The rejected values are both signs of NaN, both infinities, ±1e12 days, and max(). Each one goes through all four conversions, and every case must throw with the exact message. The values 1e12 and 1e11 sit on either side of the 64-bit millisecond limit. So I also check that 1e11 + 0.5 still formats as "12:00:00". I check that -1e11 - 0.25 gives "06:00", which confirms the magnitude is used for negatives and that large but in-range values keep working.